Each export column is described in several separate places. The writers' column tables list a flag and a label key. A second table maps a group and key to a kind. The labels sit in a third table. A misspelt key silently becomes plain text. The kind also mixes two things: what a value is (a date, a duration) and how the classic format must escape it. Because of that, there is no way to guard a contract's typed-in values against running as spreadsheet formulas. I want each column described once, by its flag. I also want typed-in contract values guarded in classic files, with every other output staying the same.

Today TFieldKind carries two unrelated meanings. Text, Date, StoredDate, TimeOfDay, Duration and Number say what a value is, for the formats that type their cells. Note, ProjectText and EntryProject say how the classic format escapes text: notes lose their line feeds, project texts have commas turned into ";", and a leading sign gets a blank. At compile time FieldOf(group, key) scans exportfields::kFields and falls back to Text when nothing matches. So a typo in a column table's key gives a plain-text column with no error. The group is needed only because one key can mean two things, as with a contract's "LunchBreak" (a duration) and an entry's (a yes or no).

I want to split the enum in two. TFieldKind keeps only the value kinds. A new TClassicGuard holds None, Note, ProjectText, EntryProject and a new TypedValue. Under TypedValue, a contract value as typed in gets a blank before a leading "=", "+" or "@". TExportField then holds key, kind and guard, with Text and None as defaults.

The code invites a cheaper route: add TypedValue as one more TFieldKind. That fails. A contract's weekly work time, for example, may need to be a Duration for the typed formats and also carry a guard in the classic one, and a single enum cannot say both. Keeping the two axes apart also means a typed-cell sink never has to learn that Note, ProjectText and EntryProject are really just text.

I am dropping kFields and the group-and-key FieldOf from this header. The flag already names the group and the field, so the columns get their field from FieldOf(flag) as a default member initializer, taken from the flag table. That table lives elsewhere, and I still need to check it against the old rows. The contract and project column tables shrink to a flag plus a value function and can become constexpr arrays. The label rows become visible as TLabelRow, with LabelIn choosing English or German and returning an empty view for any other language. That probably lets the flag table refer to its labels directly, though I need to confirm how the flag table uses it.

Every sink that switches on Note, ProjectText or EntryProject has to switch on the guard instead. I still need to look at each one. The classic writer is the obvious one, and the formats that type their cells must now see plain Text where they used to see those three kinds. The kind-to-flag mapping must reproduce the old rows exactly: contract, project and entry dates, times, durations and numbers, and StoredDate for ProjectEnd. It must keep the entry "LunchBreak" apart from the contract one, since an entry's "LunchBreak" is a yes or no, not a Duration. The label texts must not move, because the headers are part of the file format, including the two Windows-1252 umlaut bytes.

Tests should check, flag by flag, that each field has the key and kind it had before and the intended guard. The classic output for notes (line feeds become blanks), project texts (commas become ";", and a sign at the start of any line gets a blank) and entry projects must stay byte for byte the same. A contract value starting with "=", "+" or "@" should gain a blank in the classic file. A value starting with any other character should come through untouched. Headers in both languages must stay unchanged.